The rotated-layer painting code has a few overlong lines that are hard to read. In particular, the span setup in PaintRotLayerWith crams two fixed-point conversions into one brace initialiser. It should be tidied for readability, with every painter still producing exactly the same pixels.

Per row, PaintRotLayerWith clips the span with ClipSpan on u and v and skips the row when first > last. It then builds a named HandSpan whose initialiser computes ToFixed(u0 + inv.m11 * first) and ToFixed(v0 + inv.m21 * first) inline, and hands that span to paint with target.Row(y) + first. The line is long and hides the two start coordinates. I want to give those values names, u and v, as int32_t, and build the HandSpan as a temporary in the call itself. The named local only served that one call.

The field order must stay u, v, du, dv, count, and the count must stay last - first + 1. Otherwise the pixels change. The temporary lives until the end of the full expression, so passing it to paint is fine whether paint takes it by value or by const reference. ToFixed probably already returns int32_t; I should confirm that so that declaring u and v as int32_t narrows nothing. The existing test that checks every painter against the known pixels at every half degree should pass unchanged.